Float data values that fall outside the single-precision range come out as data text the assembler rejects. Examples are Data.f 1e39, -1e39 or 1e-50 in a DataSection. Too large a value should store that sign's infinity, and too small a value should store 0, so such sources assemble instead of failing.

Right now append_data_real prints the double itself with "%.9g" when the type is TYPE_FLOAT. For 1e39 it prints 1e+39, and for 1e-50 it prints 1e-50. A dd directive cannot hold either value as a single, so the assembler refuses the data line. What the value really becomes at run time is float(value). That is infinity for the large case and 0 for the tiny case. So I should first convert to float and then write that result. Converting first turns the tiny case into 0, which prints as "0". The existing rule that adds ".0" when there is no point or exponent then gives 0.0, which is what I want.

Infinity has no decimal spelling for dd. For a non-finite single I will memcpy its bits into an int32_t and write the integer. Doubles keep the current "%.17g" path unchanged. NaN would also take the bits route, which is probably fine. The test should pin down that 1e39, -1e39 and 1e-50 give 2139095040, -8388608 and 0.0, and that the fragment assembles without error.